Docked controls (top, bottom, left, right, client) are arranged by something that watches each container from the outside and re-runs alignment when it sees resize or contents-rect events, with a global suspend used while a form loads. This misses cases and fights Qt: a hidden container resized in code may not re-dock until it is shown, and hiding, reparenting or changing a border may not re-dock at once. Docking should behave like an ordinary Qt layout of the container: re-dock promptly on every relevant change, report each new size once, and never constrain the container's own size.

Today `AlignLayout` is a namespace of free functions. A `Watcher` object is parented to each container and installed as its event filter. It calls `realign` on `QEvent::Resize` and `QEvent::ContentsRectChange`. A per-container `PassState` in a static hash tracks `aligning` and `pending` so passes do not nest, and a global `suspendDepth` lets the reader's `AlignLayout::Suspend` hold all docking while a form loads. Afterwards the reader calls `realign` on the form and then again on every created widget. The sorting core, `alignItems` with `dockKey`, is sound, and I keep it.

The weakness is everything around that core. An event filter only sees what Qt delivers. For a widget that is not shown, Qt probably defers the resize event until it is shown, so setting a hidden container's bounds may leave its children where they were. Hiding a docked child, moving it to another parent or giving it `alNone` are not resize events on the container at all, so each needs its own hook. The suspend counter is process-wide, so one form's load holds docking everywhere. Qt already has a mechanism that is told about all of these changes: a `QLayout` installed on the container. It is invalidated when a child is hidden or shown, and it drops an item when its widget leaves.

So I am making `AlignLayout` a `QLayout` subclass that owns its items and arranges them through `alignItems` in `setGeometry`. `dock()` applies it to the container's `contentsRect()`, so a border change narrows the client area at once. I insert items in child order, not join order, because ties between panes docked alike must follow child order, as they did before. The layout must not act like a normal Qt layout towards its parent: `SetNoConstraint` keeps the container's minimum size at zero, and the size hint should be the container's current size. `ensure` installs the layout on a plain `QWidget` with no layout, and `of` returns null when the container already has a layout of another kind; that container is left alone and its control is not docked. Instead of a global suspend, the layout asks the container's `Component` whether it `IsLoading()`. The reader then drops `Suspend` and calls `AlignLayout::dock(m_form)` once, relying on each container re-docking its own children when its size changes.

Edge cases I am keeping in mind. The existing test has a resize handler that deletes a docked sibling mid-pass, so the pass must still tolerate deleted widgets. `OnResize` must fire once per real size change, both off screen through `setBounds` and on screen through Qt's own resize path, never twice. A nested container has to dock its own children before its `OnResize` runs. A control set back to `alNone` keeps the geometry docking gave it and then honours plain `setBounds`.

Other places need a look. `TControl` should probably call `ensure`/`dock` when align, bounds or visibility change. `setBounds` on a hidden container must dock directly. Any caller of `realign` or `Suspend` needs to switch over.

The tests should pin down that the layout holds four items in child order, with a zero minimum size and a size hint of 300x200. They should check exact geometries and the `OnResize` log after off-screen and on-screen resizes, and the immediate narrowing from `bvRaised`. They should cover redocking on align changes and the child-order tie between two left panes. Further cases are: a hidden pane giving up its space, a control reparented into another `TPanel`, inner geometry already settled when the client reports, and a plain widget gaining the layout while one with a `QHBoxLayout` keeps it.